Every maskschedule command reads its own options, so they behave differently. The --help check looks at every argument, so a value that happens to be "--help" shows help instead of being used as the value. A missing value is reported oddly: "export FILE -o" says "unknown option -o" instead of saying that -o needs a value. Unknown options and missing values should get the same clear usage error (exit code unchanged) for every command. --help should mean help only where it stands as an option. Adding a command should not mean writing yet another argument loop.

Right now main searches the arguments for "--help" or "-h" anywhere and prints the command's help if it finds one. Then it passes the raw vector of strings to the command, and each command walks it by hand. CmdExport takes -o/--output only when another argument follows. Otherwise it falls through to the "starts with '-'" branch, so a trailing -o is reported as an unknown option. CmdImport rejects anything longer than one character that starts with '-' and then counts operands. export and import sit behind CmdExportAnyFormat and CmdImportAnyFormat wrappers that strip --format first. So the rules for what counts as an option, an operand or a value are spread over many loops, and the --help scan cannot tell an option from a value, because it does not know which options take one.

The root cause is that only the command knows its options, but help is decided before the command runs. I want each row of kCommands to declare its options: a name (with an alias written as "-o,--output") and whether it takes a value. Then one ParseCommandLine reads the arguments against that list. It knows that the word after --units is a value, so it can answer --help correctly, report a missing value as a missing value, and word unknown options the same way for every command. The commands get a CommandArgs with options and operands already sorted, so the entry points in Tool.h and CmdHolidays change signature. A shared helper that each command calls would still leave help detection in main without the option list, which is the part that is wrong now. Declaring options in the table keeps the "one row, one function" shape the file's header comment describes.

ParseCommandLine returns false when help is asked, and main prints the help and kExitCodes as before. Usage errors are thrown as ToolError, so I move the call inside the existing try block. That way they get the same "maskschedule NAME: message" form and the same exit code that commands already use. QuietLibraryLog moves after parsing, which does no harm because help prints nothing from the library.

The AnyFormat wrappers go away. CmdExport and CmdImport handle both forms themselves, with --format declared in their rows. A build without libical has to stop "--format ics" with the same not-available answer, so the commands should ask RequireCalendars before touching a calendar. The JSON code becomes ScheduleToJson and JsonToSchedule, without file or argument handling. The import fuzzer calls CmdImport directly, so it now has to build its arguments through ParseCommandLine with the import option list and treat a help result as a harness failure. I still need to look over any other direct callers of the Cmd functions.

Edge cases: an option that takes a value given as the last argument; a value that itself looks like an option; options placed before, between or after operands; a lone "-", which import used to accept as an operand and which should probably stay one; flags such as --strict or --json given with "=value" or repeated; and -h next to --help. Each command still has to check its own operand count and its required options, such as --from and --days for simulate or --at for state, because the table only says which options exist.

Tests should pin down the following. "export FILE -o" gives a usage error naming -o as needing a value. "state FILE --units --help" does not print help. An unknown option gives the same message shape and exit code for every command. --help anywhere as an option still prints help and exits kExitOk. "--format ics" in a build without libical ends with the not-available error. The export -> import round trip stays byte for byte.